Two tests do a scene round trip of the pad. The persistence suite has a thorough one (two figures, three layers, dots, view, stored pose values, a block file that cannot be read). The pane suite has a thin one that only checks the tab names come back. Neither covers the whole path: the thorough one skips the pane's tabs, and the thin one skips the content. There should be one round-trip test, in the pane suite, that checks layers, dots, values, the missing block and the tabs together. The persistence suite should keep only the hand-written file cases.

Today the persistence fixture has a test named SceneRoundTripRestoresLayersDotsAndValues. It builds groups through m_pane->addGroup on its two skeletons, m_a and m_b. It poses lShldr, sets the Smile morph, and adds three poses to the first layer, one of them without a block. It zooms and pans that layer's view, adds a pose with a ghost block, then saves and loads the scene. After that it checks the layers by name, the stored values, apply(), the transform mask, and the one-time report of the missing block. Next to it the pane fixture has SceneRoundTripKeepsTheTabs, which only renames a layer, adds "Runs" with one pose, round-trips and compares tabs(g) with "Walks,Runs". The save and load are exercised twice, but the tab check and the content checks never run against the same loaded scene. The persistence one probably goes through a fake pane, so it says little about what the real pad shows.

I want a single test in the pane fixture that keeps the old name, SceneRoundTripRestoresLayersDotsAndValues, and absorbs both. The fixture's figure has to be named "Ann". A second figure from addFigure("large") becomes "Bob", so dzScene->findNode can find both after the load. The first layer comes from group() and layer(), renamed "Walks", instead of from addGroup. Bob's ghost pose goes through m_pad->layersOf(bob)[0]. After loading, it also asserts tabs(m_pad->getLayerGroupByNode(ann)) == "Walks,Runs", which covers what the old pane test checked. The missing-block section moves over as it is: reported once, path kept and written back. The new comment there says "after the load", which I should keep accurate.

Both tests need the Smile value channel. The persistence file has smileOf, and the model test file has its own anonymous morph(figure, name) that does the same cast through findModifier. Rather than copy that into a third file, I make it a static PadTest::morph in the shared support. The header gets a forward declaration of DzFloatProperty, and the support source includes dzmorph.h and dzobject.h. The model file drops its local copy. The pane test file needs kypadnodedata.h and kypadnodelist.h for findNodeData and kyPadNodeList.

In the persistence file, smileOf goes away. hostile() and NodeDataTakesOnlyWhatIsSound switch to morph(m_a, "Smile"). The layersOf helper is no longer used once the round trip leaves, so it goes too, along with the includes that only the round trip needed: kypadnodelist.h, dzmorph.h, dzobject.h, dzscene.h and dzscenefile.h. I still need to check that nothing else in the file relies on dzscene.h transitively. The header comment should now say the file is about scene files written by hand: the data item waiting for its figure's group, older data and hostile sections.

There are a few edge cases in the move. Renaming m_figure must happen before the save, or findNode("Ann") fails after the load. The ghost block is a clone that the test deletes at the end, so that cleanup has to come along. kyPadReportMissingBlocks is called once more after the second load, presumably to clear the state, and that call should be kept too. The shoulder is reset to 0 before the load, so that reading -20 afterwards proves the value came from the file and was not converted.

The merged test should pin down:
- the layer, pose and dot listing;
- the tab order;
- the view zoom and origin;
- the stored shoulder value, then 35 after apply();
- the Smile value of 0.6 in the node data;
- the shoulder bit in the transform mask;
- exactly one prompt naming gone.kba;
- Bob's blockPath surviving a second save and load.